Formatting NaN or infinity as a number with a format such as "%2.2f", or with the general number format, is broken: the rounding code reads past the end of the number's text. These values should print as "nan", "inf" and "-inf", with the minus sign kept for negative infinity.

decimalText clamps the decimals and writes the exact expansion of the value into a 400-byte buffer. It then rounds half away from zero by walking the digits. A non-finite value has no digits, so the walk runs off the end of the text. I will return early, before the clamp, with "nan" or "inf" when the value is not finite. This avoids teaching the rounding loop about letters. The sign is left out of that text. The "-0,00" rule in fixedText already decides the sign from the value itself.

That rule is the second problem. fixedText marks a value negative only when value < 0 and hasNonZeroDigit(s). "inf" has no digit, so -inf would lose its minus. I will also treat it as negative when the value is infinite. NaN never compares below zero, so it stays unsigned. I still need to check that the split at the dot and groupDigits leave "inf" and "nan" untouched. Tests should cover "%2.2f" with NaN giving "nan", "%2.0f" with -inf giving "-inf", and "%n" with inf giving "inf". That last case probably goes through the general-format path.